When the audit trail's CSV export runs out of disk space, the error it raises does not name the system's reason, such as the file being too large or the disk being full. It should raise "Cannot write <path>: <system message>" and leave any earlier export untouched, with no partial file left behind. A folder that cannot be written must also raise. Once there is room again, the whole trail must export.

Today `AuditLog::exportCsv` opens a `QSaveFile` in buffered text mode and writes each CSV line with its own `file.write`, comparing the returned size. Because of the buffering, `write` reports every byte as accepted even when the disk is full. The failure only surfaces later, during a flush or at `commit()`, and by then `errorString()` probably no longer carries the system's reason. So the size check almost never fires, and the message users get is vague. Opening the file with `QIODevice::Unbuffered` makes a failed write reach the OS at once, so `errorString()` holds the real reason. But one system call per CSV line would be slow for a large trail. So I'll gather lines into a block and write it out once it reaches 64 KiB, with a final flush before `commit()`.

A short write on a nearly full disk should not count as failure on its own. The shared whole-write helper, which the account export and the registry download also use, probably retries the rest so that the OS reports the actual error. `QSaveFile` still discards its temporary file when the exception unwinds, so the earlier export survives. The test needs an artificial 8 KiB file-size limit. It should check for the exact EFBIG message, confirm the earlier content is unchanged and that "audit.csv" is the only file in the folder, check that an unwritable folder throws, and check that a later export returns 300.